HidrawNode::open reports why a node cannot be opened only as a message string. Callers need the errno value itself: to map the failure to a suitable return code (for example, not permitted versus not attached) and to format their own message. Tests should check against the code, not against locale-dependent text.

At the moment HidrawNode::open hands back a failure reason as a std::string, and the tests in this file rely on that. openNode streams the string into the EXPECT_NE failure message, and NodeThatCannotBeOpenedGivesTheReason compares it to "No such file or directory". The device layer now needs to tell EACCES/EPERM apart from ENOENT/ENODEV/ENXIO so it can return kIOReturnNotPermitted or kIOReturnNotAttached, and it also prints its own one-time line with strerror. Parsing a string to get that back would be fragile. So open should take an int out-parameter holding the errno.

In the tests I initialise error to 0 and pass it to open. In openNode I turn it into text with std::strerror so a failure still reads well, which means this file needs <cstring>. The missing-node test should pin down that opening /dev/hidraw9 inside the testbed gives nullptr and sets error to ENOENT exactly. The open signature and its other callers still need a look.